The tests carry several separate fake clocks. The job-plan test helpers, the spool container helpers and the clock test each define their own counting clock, and the shared host fakes keep yet another one. They differ in small ways: one has an onSleep hook that takes the sleep count, one only counts, and one starts at 1000 ms. I want a single fake clock, with one scoped installer, that every test uses. Then the behaviour under test is the same everywhere, and a fix to the fake only has to be made once.

Today the job-plan helper header defines a CountingClock that tracks now, total slept time and a sleep count. Its onSleep callback receives the count, and its ScopedCountingClock swaps it in through SetClock and restores the previous clock. The spool container helper has a near copy without Slept, Reset or onSleep. The clock test has its own version that records sleeps in a vector and starts at 1000. The host fakes already have kvx::test::CountingClock with a vector of sleeps and an argument-less onSleep, and ScopedHostFakes installs and restores it by hand through a previousClock_ field. That is four copies of one idea.

I'll make the host-fakes clock the canonical one. I'll add Sleeps(), Slept() and Reset() on top of its sleeps vector, and move ScopedCountingClock next to it. The two helper headers then include support/HostFakes.h and pull the names in with using-declarations, so existing call sites keep compiling. ScopedHostFakes holds a ScopedCountingClock instead of doing its own SetClock bookkeeping. The clock test sets now to 1000 explicitly, since the shared clock starts at 0. I'm keeping the vector representation rather than the counters because the clock test relies on seeing each sleep. Reset clears the vector and leaves now alone, which matches the old Reset that left the time untouched.

The onSleep signature changes from taking an int to taking nothing. The two header-lock tests that release at the fifth and third sleep must read clock_->Sleeps() inside the lambda instead. Sleeps() must already count the current sleep when onSleep runs, so the shared Sleep has to record the sleep before calling the hook. That ordering is worth checking, and the existing release-at-N expectations in those tests pin it down.